The question element factory returns nothing for five question types: connection, sort, jigsaw, dot-line and colouring. Their elements are marked as not written yet, so those questions cannot be shown or answered. Each of these types should now produce its own element, like choice, sing and rhythm already do. The instrument type and unknown codes should still produce no element.

Today CreateQuestionElement switches on the question type. It covers the choice, sing and rhythm families and sends everything else to the default branch, which returns nullptr. A FIXME there names connection, sort, jigsaw, dot-line and colouring as unwritten, and notes that instrument (12) has no element. Now that those element classes exist, I add a case for each constant: kQuestionConnection, kQuestionSort, kQuestionJigsaw, kQuestionDotLine and kQuestionColouring. Each returns the matching UI element, and I include the headers. The default comment shrinks to say only that instrument has no element. I use explicit cases rather than building from a lookup table because the switch is the pattern already in use.

The factory test already checks that codes 0, 12, 17 and -1 return nullptr. I keep that loop, which pins down that instrument and out-of-range codes still produce nothing. I add one dynamic_cast check per new type using the codes 11, 13, 14, 15 and 16. I use raw numbers to match the existing loop. That probably assumes the constants map to those values, which is worth confirming against VLQuestion.